At the moment the mail checker always reports new mail the same way, at any hour, and there is no choice in the Notification settings beyond "Only New Mail". Users want two more options. The first lets a Windows notification balloon appear in place of the message window. The second sets quiet hours, given as a from and a to time in "HH:MM", during which the program does not notify them. Both should be off by default. The quiet hours should default to the night, 22:00 to 07:00, and every choice should be kept across restarts like the other settings.

The properties class loads each setting from the registry-backed store in its constructor. Each setting has a setter that updates the field and writes the value back, even when it has not changed. The Notification section currently holds the mail app path, its command-line parameter and "Only New Mail", and nothing more. The property form and the store tests expect four new Notification values: "Windows Notification", "Quiet Hours", "Quiet From" and "Quiet To". They come right after "Only New Mail" in the order the setters write. So the class needs fields, getters, setters and load code for all four.

I follow the existing patterns instead of inventing new ones. The two booleans are atomics, read with ReadBool and defaulting to false, as FOnlyNewMail is. The two times are std::string fields handled through Put and Get, like the mail app parameter, because strings cannot be atomic. The load reads them with LoadString and falls back to kDefaultQuietFrom and kDefaultQuietTo, which the header declares as "22:00" and "07:00". The setters write even an unchanged value. That matches the documented rule and the store test that records every key written, in order. WriteString raises ERegistryException when it fails, the same as the other string setters.

Validation and normalisation are not this class's job. The form checks that a time runs from 00:00 to 23:59. It also turns "7:05" into "07:05", and puts back the old value when the text is unreadable, before any setter is called. So these setters store whatever they are given. Equal from and to times are valid and simply mean no quiet hours, and the consumer that applies quiet hours probably still needs a look for that case. The tests should pin down the default values when nothing is stored, the key names and their write order, and a round trip of every value through a reload.